The sources do not follow one style. Constants are named in several ways: some in upper case with underscores, some in plain camel case, and only some with the `k` prefix the project prefers. Short `if` bodies are sometimes on the same line as the condition and sometimes on the next line. Line lengths vary from file to file. This makes reviews noisy and means any formatter run produces unrelated churn.

The code-page conversion helpers and the other affected files should be brought to the agreed style, including the shared high-byte table's name. Behaviour must stay exactly the same.

This file converts between UTF-8 and code page 1252. `ProssimoCarattere` reads a lead byte, works out how many continuation bytes follow, and checks each one. It returns `kNonValido` if the sequence is truncated or a continuation byte is malformed. `TrattoAscii` skips ASCII eight bytes at a time by testing the high bits of a `memcpy`'d word, then finishes byte by byte. `Cp1252InUtf8` copies ASCII runs and maps each byte from 0x80 to 0x9F through the shared 32-entry table. `Utf8InCp1252` does the reverse: it searches that table and falls back to `'?'`. All of this logic is fine. What is wrong is only style: `if` bodies sit on the condition's line, and the header table is named `Cp1252Alti`, not in the `k` form used for constants elsewhere.

The header that defines the table is being renamed to the prefixed form. So this file has to follow, both in the lookup inside `Cp1252InUtf8` and in the reverse search loop, or it will not compile. The same rename pattern applies elsewhere: the hex-digit string, the lettera output-file constant, and the static set of ignored RTF destinations. The `InCp1252` helper in the header also loops over the table and needs the new name. I am letting the formatter drive the layout rather than editing by hand, so the result is reproducible. Every short `if` body goes on its own line. The brace-per-branch chain in `ProssimoCarattere` gets expanded. Where the line limit allows, long expressions are joined or split. For the table rows and the destination list, I wrap them in formatter-off markers. Their hand-aligned columns carry meaning: eight code points per row match the byte offsets.

Nothing semantic should move. The one spot I read carefully is the trailing `else return kNonValido;` in `ProssimoCarattere`. Once reformatted it is still the final branch of the chain. `seguito` and `c` are still set on every path that continues. The reverse search in `Utf8InCp1252` still keeps the last matching index. That does not matter, because the table's entries are distinct. The five undefined bytes keep their own numbers in both directions.

Existing tests should pass unchanged. Round-trip coverage is worth confirming, or adding if missing. Each byte from 0x80 to 0x9F should convert to UTF-8 and back to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character outside the page should become `'?'`. A truncated multi-byte sequence near the end of the input should be reported as invalid.